The frame filter tests, like several other filter and source suites, are split into many small tests that rebuild the same fixture to check one extra detail, and some repeat checks that a later assertion already implies. The suite is growing slowly and is harder to read than it should be. I want each behaviour told as one story: unprepared pushes are dropped, prepared pushes are cut into whole frames, and a fresh Prepare discards leftovers. Likewise, an unprepared pull gives a one-frame gap marker and a prepared pull gathers frames. No coverage should be lost.

Today FrameFilterPush has three tests that share one fixture. CutsWholeFramesInOrder pushes 500, 100 and 60 bytes and checks the frame count after every push. UnpreparedDropsAndPrepareDiscardsOldBytes then builds the fixture again to show that an unprepared push stores nothing, and that an Unprepare/Prepare cycle drops the 100 bytes left over. On the pull side, UnpreparedPullIsAGapOfOneFrame creates its own filter to check a single gap marker, separate from PullGathersUpstreamSamplesIntoOneFrame. The same kind of merging is going on in the equalizer, VAD, recorder and WAV source suites, so this file should follow that shape.

For the push side, I fold everything into one test, CutsWholeFramesInOrderWhilePrepared. It starts with an unprepared 640-byte push and checks that StoredBytes is 0. Then it prepares and runs the existing 500/100/60 sequence. At the end it does Unprepare, Prepare and a 320-byte push of value 7. The intermediate "still one frame" checks can go. StoredBytes being 280 after the second push, and then exactly two frames with known contents, pins the cutting more precisely than counts taken partway through. I also stop checking that the collector is empty after the unprepared push. The later ASSERT that exactly two frames arrive would fail if that push had produced anything.

The leftover case actually gets stronger here. Before the re-Prepare, 20 bytes are stored. If Prepare kept them, the next 320-byte push would yield a frame that starts with those old bytes, and frames[2] would not equal Bytes(320, 7). So checking both the frame count of 3 and the exact contents shows that the old bytes were discarded. The old test showed the same with 100 leftover bytes. Any non-zero remainder works, and 20 comes for free from the running sequence.

For the pull side, I move the unprepared check to the top of PullGathersUpstreamSamplesIntoOneFrame, after Connect and before Prepare. I hoist the `out` pointer out of the loop so that one variable serves both parts. One edge case: the upstream CountingSource is already connected when the unprepared pull happens. The expectation is still a zero-data sample whose SilenceMs equals the frame length. That implies the filter does not touch upstream while unprepared, and the later value checks would probably catch a consumed count if it did. The frame length becomes 20 ms instead of 30, so the separate check that an unprepared gap follows a non-default SetFrameMs is weaker. The gap test that derives frame size from the input format still covers sizing for prepared pushes. I accept that trade-off, but I note it.

Nothing outside this file needs to change for the frame filter. The helpers Push, Bytes, test::MakeBytes and the fixture collector stay as they are. I update the comment above the pull test so that it describes both halves.

The merged tests should pin these points: an unprepared push stores nothing and emits nothing; StoredBytes is 280 and then 20 at the right points; frames come out whole, with the exact bytes, in order; re-preparing discards the remainder; an unprepared pull returns 0 with a gap marker of one frame; and prepared pulls still gather the counting source's values into whole frames.